Symbolic icons across the player (transport buttons, volume, thumbnail warnings, placeholder track glyphs, autoplay tiles) are rendered by GTK from the theme's vector files. That drags the vector renderer in at start-up and costs time and memory. Icons should look the same, follow the text colour on palette, hover and disabled changes, and avoid that cost.

Right now each widget calls set_from_icon_name plus set_pixel_size, and the drawing code (Thumbnail::on_draw, AutoplayTile::icon) looks up an icon info from the default IconTheme and calls load_symbolic itself. Each of these goes through GTK's own icon loading, which probably renders the SVG form. The copies also differ: one catches Glib::Error, the other frees a GError by hand. I want a single place in the icons header. setIcon takes the image, name and size and recolours on style changes. loadSymbolic returns a tinted pixbuf, or null when the theme lacks the icon, so the callers drop their try/catch and error handling. The image is then set from a pixbuf, not an icon name, so get_icon_name no longer reports anything useful. That is why I also need iconNameOf.

TransportButtons' playIconName and repeatIconName, and the test helper iconOf, have to switch to iconNameOf. The volume control loses its separate set_pixel_size. Setting the same icon again at a new size (the warning in setSize) has to re-render rather than keep the old pixbuf. Tests should check that the icon names are still reported after toggling play and repeat. They should also check that a missing icon yields null and no crash.